The gated-render test only exercises the VST3 build with a 2:1 layout and the 8-channel LV2 bundle. The mono and stereo variants the project ships go untested for latency-delayed bursts and floor gating. They should run through the same check so that a channel-count regression is caught.

Right now GatedRender is instantiated over two Format entries. One is VST3 using MARLQUENT_VST3_BUNDLE with channel figures 2, 1, 2 and "--layout 2:1". The other is LV2 using MARLQUENT_LV2_BUNDLE at 8, 8, 8 with no extra arguments. The simplest way to widen coverage is to add more Format values to the same parameter list. That needs no new fixture and leaves formatName producing the test names. I'll add a VST3 mono case on the same bundle with 1, 0, 1 and "--layout 1:0". Its zero middle figure probably means a layout with no sidechain, which the test body still has to handle. I'll also add LV2 mono (1, 1, 1) and LV2 stereo (2, 2, 2), which point at MARLQUENT_LV2_MONO_BUNDLE and MARLQUENT_LV2_STEREO_BUNDLE.

The build setup probably doesn't define those two LV2 macros yet, so it has to define them and make sure the bundles are built before the tests run. The new names "VST3mono", "LV2mono" and "LV2stereo" have to stay unique so the generated test names don't clash. The test itself already pins down the important behaviour: bursts arrive delayed by exactly the reported latency, and the floor is gated. It should hold at every channel count.